The HID test tables in this file do not match the project's automatic formatting. Several entries are packed onto long lines, some rows hold many cases, adjacent string literals share a line, and one small helper is laid out differently from how the formatter would print it. A format check or a later editor run therefore rewrites this file and adds noise to unrelated changes. I want the file in the form the formatter produces, with every test case, name, input and expected body left exactly as it is today, so that the suite behaves identically.

Right now the parameter tables are laid out by hand. kCallStateCases and kMuteCases put two or three aggregates on a single line. The SurrogatePair, LoneSurrogate and OverLongTextIsCut entries are single long initializers, and OverLongUtf8IsCutOnACharacter is split by hand over two lines. kCallerUtf8 and some expected bodies join two string literals on one line, and body() is written over three lines even though its single return statement is short. None of this is wrong for the compiler. It just is not what the project's formatter prints, so running the formatter on the file produces a diff even when nobody has touched the tests.

I want the file to be a fixed point of the formatter. Other ways of getting there are worse. Turning formatting off around the tables would keep the hand layout, but it adds markers that people have to maintain, and it leaves this file behaving differently from its neighbours. Widening the formatter's configuration would affect every file in the project. So I will take the formatter's output as it comes. Where an initializer does not fit within the column limit, each member goes on its own line. Adjacent literals are split so that each sits on its own line. Short aggregates stay on one line each. body() collapses into a one-line definition. kTextCases entries that already fit, such as OtherPartyName, LocalUserName and CallStatus, stay as they are.

The split string literals need care, because they exist for a reason. "\xe2\x82\xac" is closed before "50 ok!" because a hex escape sequence is greedy: if the 5 followed directly after \xac, it would be read as part of that escape. The same is true of "\xf0\x9f\x98\x80" followed by "b", "\xef\xbf\xbd" followed by "b", and u"a\xD83D" followed by u"b". When these pieces move to separate lines they are still adjacent literals and still concatenate at translation time, so the bytes and code units stay the same. I must not merge any of them back into one literal while I reflow.

The trailing comments come next. "other bits ignored" stays on the 0xDF mute case. The "speaker stream idle" and "re-route mode" comments used to close a line that held a pair of cases. With one case per line, each comment now sits on the second case of its pair. That is slightly less precise as documentation, but the grouping is still clear from the values. The comments that introduce a block, such as the one on surrogates, the 255 code units note and "Only bits 3-6 count.", stay above the entries they describe.

Other files may pick up the same kind of reformatting. This file must not change behaviour: the struct fields, the order of cases and the INSTANTIATE_TEST_SUITE_P calls all stay unchanged. Because case order is preserved, the generated test names should be preserved too. That matters for the TextTable suite, which is named from the first field, and probably also for any index-based names in the other two suites.

No new test is needed. The existing suites are the check. They should build and pass with the same set of instantiated cases. Running the formatter on the file once more should leave it untouched, which confirms that the layout is now stable.